The player's car cannot be built or exercised without the entire main form. It reads and writes the form's fields directly: lifes, points, speed, lane, stats, and the flags of both computer cars. It also calls form methods for holes and crashes. As a result, every change to the form's layout ripples into the car, and the car cannot be tested on its own. The car should depend only on the race state, sound, timers and a narrow set of race rules. Its game behaviour must stay exactly as it is today.

Today the car holds a MainForm reference and uses almost everything on it. It reads m_lifes, points, m_speed and m_x as loose members. It bumps stats counters and uses sound banks and timers. It calls form_.randomHole(). In reset it clears inprog, carindex and the seccar progress flags itself. shootLazer is the worst case. It knows the second car's record layout, disables tmrSrace, calls explodeSecondCar, and then checks comp_position and calls comp_crash. So the car encodes the traffic rules, and any split of the form's state breaks it.

The form is being reorganised around a race state object and a rules interface that MainForm implements. The traffic code is moving behind a comp traffic object. The car should follow that shape. It will take a context that exposes the race state, menus, sound, platform, event loop and the go and item timers, plus a rules object. Through the rules object it asks for holes, lives, prize points and lazer hits. I considered keeping MainForm but moving the fields under race. That would still tie the car to the whole form and to the traffic modules, so I'm not doing it.

The behaviour has to be preserved exactly. The extra-life item used to call saturatingIncrement on m_lifes, so addLife must saturate too. The bonus items used saturatingAdd directly on points, with no high-score check or speech. That means they must go through a prize-points rule, not addPoints, which would announce "highscore". The tetriss check becomes a context query instead of a string comparison on mode. Reset has to drop the traffic bookkeeping it used to do. I'll give the car an optional onReset callback so whoever owns the traffic can clear it. That owner still needs a look to make sure the callback actually gets wired. Otherwise the computer and second car state would survive a reset.

The re-entrancy cases need the most care. Both the lazer hit and the "eger" announcement can wait, pumping keys and ticks, and the car may be released in the meantime. For the lazer, I'll hand position by value to lazerShot as the last statement. The car then touches nothing of itself afterwards. The "game ended" and comp-crash checks move into the rule along with the second-car explosion. In repareEngin the old guard compared form.player.get() to this. Without the form that comparison is unavailable, so I'll take a weak_ptr to a lifetime token the car owns before the wait, and test expired() afterwards. ctx stays a local reference, as the old form did. The pause and inExitPrompt checks now read from race.

Other code has to move with the car. The header needs the new constructor and members (ctx_, life_, onReset). Inventory must accept the context. MainForm gains overrides for addPrizePoints, addLife, restoreScore and lazerShot. Its rule implementations use setPoints and setLifes on the race state. The includes switch from game/ to race/ for random_draw and saturating. Any place that constructs a car or checks player identity needs updating.

A test should build a car against a fake context and a recording rules object. Randomised outcomes are forced through the platform's draw. It should assert several things. Extra life calls addLife once. The 1000 and 10000 bonuses call addPrizePoints and never addPoints. A lazer shot with charges calls lazerShot with the current lane and increments lazerUsed. randomizeSkid's hole cases call randomHole. reset calls onReset and zeroes m_lap and m_x. A repair whose car is destroyed during the wait returns without touching the bad-engine loop.